The replace tests carry more scaffolding than they need. The fixture has a one-line compile helper that only forwards to the shared test compile. Two paths that fail on purpose, a faulty template and an unassigned custom-token handler, each repeat the compile-id, output-buffer and replace call instead of going through the fixture's own replaced helper. Template forms and their errors also sit in two separate tests, even though both read golden case tables about templates. I want the file shorter and consistent. Every check should stay exactly as it is: same cases, same codes, same messages.

Right now ReplaceTest has a protected compile wrapper around test::compile(m_regex, pattern). Its replaced helper compiles the pattern, runs m_regex.replace into an output string seeded with "stale", and returns that string. TemplateErrorsGiveOffsetAndToken does not use replaced. It compiles c[0] itself, makes an "untouched" output buffer and calls replace inside test::raised. The null-custom-token check in CustomTokensAreAskedByIndex builds its id and output by hand in the same way. Since those paths only look at the raised code and message and never at the output, replaced can do the same job. The seed value of the buffer does not matter to those assertions.

My plan has three parts. First, inline test::compile into replaced and drop the compile member. Second, have both error paths call replaced inside the raised lambda. Third, merge the template-forms loop, the 2500-character check and the template-errors loop into one TemplateFormsAndTheirErrors test, with a short comment that a faulty template reports its offset and token. I keep replaced's default max of -1 and startAt of 1, so the error calls pass the same arguments as before.

One edge case is that compile now runs inside the raised lambda. If a pattern in the error table failed to compile, its exception would be caught by raised and its code checked, rather than surfacing outside. I should probably confirm that all patterns in "template errors" compile cleanly, so the ReplacementError assertion still tests the replacement and not the pattern. The expected message strings and codes stay byte for byte the same. The tests must still pin down the ReplacementError code, the full quoted message with c[1] and c[2], and the exact unassigned-handler message naming ${Date} and "AppendReplacement".